The end-to-end test helpers that read the game's picture have grown longer than they need to be. The code that finds red targets and counts aim-line pixels spells out bounds checks and bookkeeping at length. Small colour predicates are exported that nobody outside the file needs, and some helpers look unused. I want this file trimmed to a smaller public surface and shorter bodies, with exactly the same results for blob finding and aim-line counting. The tests should stay easy to read and maintain while keeping their current behaviour.

Today `find_red_blobs` walks every pixel of the view and skips any that are already seen or not target red. For each remaining pixel it runs a stack-based flood fill over all eight neighbours. It keeps separate `sum_x` and `sum_y` accumulators, grows `blob.box`, and drops blobs under `min_target_pixels`, which is 20. It then divides the sums to get the centre. The neighbour loop repeats the bounds check, the seen check and the colour check inline, and the start-pixel test repeats the same checks in another form. `count_aim_line` loops over the raw rect and `continue`s on out-of-range coordinates. It counts green pixels outside the HUD corner (`x < 78 && y < 76`) through a separate exported `is_aim_green`.

The duplicated "in bounds, unseen, and red" condition is the clearest thing to fold. I want it to be one local lambda, `red_unseen(x, y)`, used both for the start pixel and for neighbours. That also removes the `nx`/`ny`/`next` temporaries. The centre sums can accumulate straight into `blob.x` and `blob.y` and then be divided in place, so I need no extra doubles. The blob can be brace-initialised with zeros and the inverted box `{view.width, view.height, 0, 0}`. For that I must check that `Blob`'s member order really puts the three numeric fields before `box`. I considered folding the start pixel into the same push path as the neighbours, but the outer loop still needs the start index. Keeping `seen[start] = 1` before the push is the simplest way to mirror the neighbour marking.

For `count_aim_line` I clamp the loop bounds to the image with `std::max`/`std::min`, the same way the image code now does. That gives the same count, because the old loop only skipped out-of-range points. The green test can go inline, and then `is_aim_green` is gone. `is_target_red` moves into the anonymous namespace next to `min_target_pixels`, since only the flood fill uses it. `count_shot_pixels` and `around` are probably unused now that the shooting code relies on red blobs and the points drawing. I still have to search the project to confirm that before deleting them.

Beyond this file, the header that declares these functions has to lose the declarations of `is_target_red`, `is_aim_green`, `count_shot_pixels` and `around`. Otherwise the now file-local `is_target_red` would clash with a declaration that has external linkage. Any caller of those four must be found and changed. The shooting code is already losing its dependency on polling and its own `points_drawing` loop, so it is worth checking whether it used any of them.

Edge cases I need to keep: blobs touching the image borders, where `red_unseen` must reject negative and too-large coordinates before indexing `seen`. Another is aim rects that stick out past any edge or lie entirely outside the image, where the clamped loops must run zero times. A third is red pixels that touch only diagonally, which must still join one blob because the fill stays eight-connected. The centroid still adds 0.5 per pixel, so the reported centres do not move.

A test should pin down blob pixel counts, boxes and centres on a small synthetic image. It should include a blob of exactly 20 pixels (kept) and one of 19 (dropped), a diagonal-only connection, and a blob at the image corner. It should also cover red shades at and just below 60, and pixels with any green or blue. For `count_aim_line`, it should check a rect hanging off the picture, green inside the HUD corner that must not count, and near-green pixels with a non-zero red or blue channel.